The test source for the BMP decoder does not match the project's formatting rules. In it, trailing comments are aligned by hand with different amounts of padding. Closing namespace comments use two spaces where the rest of the project is moving to three. Some short functions and calls are wrapped across lines even though they fit on one, and one lambda in an initializer list is not laid out the way the formatter wants. As a result, running the formatter over the tree leaves a diff in this file. The file should come out of the formatter unchanged. Its tests and behaviour must stay the same.

The decoder tests build bitmap headers from a small Layout struct and then check what DecodeBmp returns. The trouble is only in the text. The member comments on Layout sit after varying runs of spaces. PaletteSize is a one-line expression spread over four lines with braces. The garbage-input test wraps a string concatenation that fits within the project's line width. The comment on the short-palette test's pixel byte is padded far out to the right. The closing namespace comment uses two spaces. The formatter now settles each of these differently, so this file does not survive a formatting pass unchanged.

The same reformatting is happening across the project. The decoder source, the list box code and its tests, the wave device tests, the wsprintf helper and the WAV reader all get the same treatment. They all get three spaces before trailing comments, a single aligned column for runs of member comments, and long lines joined or split to the configured width. So the right move is to apply the formatter's output as-is to this file. Hand-editing only the lines that look wrong would drift from the configuration again the next time someone runs the tool.

The one place that needs care is the damaged-header table. The "width and height at the limit of 32 bits" entry holds a multi-statement lambda inside a brace initializer. The formatter puts the lambda on the line after the name string, with its body indented under it. That looks unusual next to the one-line entries around it, but it is the tool's choice, and I keep it rather than fighting it with a disable comment. The string built from fourteen bytes of "BM" and zeros must keep its explicit length argument. Joining the line must not alter the literal or the count. The '\xFF' fill of sixty bytes also stays as it is.

Nothing besides whitespace and line breaks should change. The Layout defaults stay the same: colorsUsed of 0 meaning all 2^bpp entries, and bitfields false. Rows, PaletteSize and IndexAt keep their logic. The header offsets poked by Put32 (18 and 22) and the byte 0xF1 written at offBits stay identical. I check each joined expression to make sure no operator or parenthesis moved.

No new test is needed, because no behaviour changes. What pins this down is that the existing DecodeBmp tests still compile and pass. That includes DamagedHeadersAreRejected, GarbageIsRejected and IndexBeyondShortPaletteIsBlack. Running the formatter over the file afterwards should also produce no further edits. That second check is really the acceptance test for this work.